Downloading a large attachment over POP3 costs too much per line. Every line of a received block reads the clock again to refresh the stall timer, and every body line goes straight to the part file as its own write. Large parts should stream with far less per-line overhead and no change in behaviour.

Right now pop3_poll takes a block from recv and walks it byte by byte. After each complete line it calls pop3_dispatch_line and then sets c.lastActivity from local_seconds(). A large part arrives as thousands of lines per second, so the clock gets read thousands of times. The stall rule only counts whole seconds, so one reading per recv block is enough. I'll keep a local `now` at 0 and fill it lazily on the first completed line. That way a block holding no complete line still leaves lastActivity untouched, the same as today. A zero return from the clock would only trigger a re-read, which is harmless.

The same reasoning covers the body writer. WriteFile issues a write per decoded line, so I'm moving it behind a buffered write_part_file in the part-file code. The buffer flushes before close in finish_part_file, and the count resets in open_part_file. Chunks at least the buffer size bypass the buffer. A test should check that lastActivity still advances after a line-bearing block and that part files come out byte-identical, including when the input crosses the buffer boundary.